Capped report entries still get their full text built every time. When an import hits thousands of errors of one kind, each entry beyond the per-kind limit is formatted and then thrown away. That waste grows with the size of the file. An entry's text should be built only when the entry is actually kept in the report.

Today AddPozRodzaju takes the entry text as a finished std::string. It then asks fLimit.Przyjmij(aRodzaj) whether the entry fits under the per-kind limit. So the callers pay before the check: RaportujBlad, RaportujBladKonwersji, KontoNRB and the balance check all build their strings first. Those strings include to_string of the line number and WartoscDoRaportu conversions, and they run even when the entry is dropped. The new oversized-field warning in the CSV import would also pay the same cost per row.

I'll make AddPozRodzaju a template in the header. It takes a callable and invokes it only when Przyjmij accepts the entry, and the out-of-line string overload goes. I prefer this to checking the limit at each call site, because the limit logic stays in one place. It is also simpler than keeping both overloads.

Every caller has to switch to a lambda. Capturing by reference is fine, because the call happens right away. The test passes lambdas that capture the loop variable. It should still show that, within the 1003 entries kept, the kwota entry for i == 0 falls between the date entries, so entry 999 reads "Błąd daty w linni 998". It could also check that the callable never runs for entries past the limit.